The per-node statistics pick the partner's MAC and IPv4 address out of each frame with hard-coded offsets (6, 26, 0, 30) and a literal 0x08 0x00 type check. They also copy the frame into a fixed 34-byte buffer first. The general statistics and the trace model do the same job their own way. I want this partner extraction to use the shared frame layout and protocol definitions the rest of the analysis code uses. That way one place defines where the Ethernet and IPv4 fields sit. The existing behaviour must stay as it is: a short capture still reads missing bytes as zero.

Right now SingleNodeStats::count copies up to 34 bytes of the frame into a zero-filled local array. It then memcpy's six bytes at macOffset as the partner MAC, treats the frame as IPv4 when bytes 12 and 13 are 0x08 and 0x00, and builds the address big-endian from four bytes at ipOffset. The callers pass bare integers: 6 and 26 for received frames, 0 and 30 for sent ones. It works, but the offsets and the EtherType are magic numbers, and the fixed 34-byte buffer quietly ties the read to those particular offsets. TopUser::fromFrame in the general stats has the same pattern, so both should move together.

I'll build a FrameReader over the bytes and header.caplen, and use bytesOrZero for the MAC, the two type bytes and the four IP bytes. That keeps the old rule that bytes past the capture read as 0, which the stats depend on: a truncated frame still counts and still records a partner, possibly with a zeroed address. I'm not using the checked bytes<N> accessor the trace model uses, because that one returns nothing on a short frame. Here a short frame must still be counted, not dropped. The offsets come from layout (kEthSource, kEthDestination, kIpv4Source, kIpv4Destination, kEthTypeOrLength), and the IPv4 test compares the combined type against protocols::kEtherTypeIpv4. That means including frame_layout.h, frame_reader.h and protocol_table.h.

The count signature moves from int to std::size_t offsets so it matches whatever type the layout constants and bytesOrZero take. The header declaration of count probably needs the same change. The byte counter and the locking of side.partner stay as they are.

Tests should pin down several cases. A full IPv4 frame gives the sender's MAC and IP on countReceived and the receiver's on countSent. A non-IPv4 type leaves ipv4 false. A frame cut before the IP field still reports IPv4 with the missing bytes as zero. A frame shorter than the MAC also yields zero bytes rather than reading out of bounds.